The window background cache in MainWindow::paintEvent is a function-local static pixmap, so every MainWindow instance shares one cached image. That cache should belong to each window, so that windows of different sizes or pixel ratios don't keep discarding each other's rendering. It also shouldn't outlive the window.

Right now paintEvent keeps a static QPixmap. Whenever its size differs from size() times devicePixelRatioF(), it re-renders the background SVG through vectorPixmap. If the result is null it fills the rect with a flat colour, and otherwise it draws the pixmap at the origin. Because the pixmap is static, it is one object for the whole process. Two windows of different sizes would re-render on every paint as they overwrite each other's cache. The pixmap also lingers until static destruction, which probably happens after the QApplication is gone. I'll make it an ordinary member, background_, on MainWindow instead. The header needs a new field plus an include of QPixmap.

The resize check, the fallback fill colour and the draw call stay exactly as they are, with only the variable swapped. The member starts out null. Its size therefore can't match a real window size, so the first paint still renders. A null pixmap from a failed load keeps falling back to the fill, though it will retry rendering on each paint as before. To test this, I'd check that two windows of different sizes each paint their own correctly sized background, and that resizing re-renders.